Source lines across the C++ code, including the RMAP response handling, the tests and the Python capture binding, run wider than we want. They are hard to read side by side and in narrow review views, and free functions with one-line bodies are squeezed onto a single line. The project should be reformatted to a narrower line width, with free function bodies on their own lines, and behaviour must stay exactly the same.

In this file the changes are layout only. The destructor rmap_response::~rmap_response, which only calls abandon(), sits on one line. In check_outcome, the ternary that maps a timed-out, non-replied transaction to transaction_outcome::timed_out is broken at a point that pushes the true branch far to the right. In check_result, the throw statements for crc_error and invalid_reply build a failure with their op message on one long line each. None of this is wrong. It just no longer matches the narrower width and the stricter rule for short functions that I want across the project. I am running the formatter over every file rather than editing lines by hand, so the test files, the capture binding and the speed-code tests change in the same way. One-line member functions defined inside a class, such as is_running and the crc_error override, keep their single line. Only free functions such as eight and own, out-of-class definitions such as this destructor, and lambdas too long for the line are expanded.

The edge cases come down to not changing meaning. The ternary keeps its condition and both branches, and each throw keeps its failure_kind, error code and message text. Nothing needs a new test. The existing RmapFaults and RmapInitiator tests should pass unchanged, which confirms that only whitespace moved.